The TKxLab widget's public interface is cluttered with many small getters for view geometry: scale, origin, label size in pixels, scroll ranges and axes. It also forwards element access that belongs to the label itself. The surface should shrink to one coherent snapshot of the view state, with element queries made on the label. The designer-plugin test must keep checking the default label's pixel size.

Right now TKxLab exposes GetScale, GetOrigin, GetLabWidth, GetLabHeight, GetHRangeEnd, GetVRangeEnd, GetHScroll and GetVScroll. Each is a one-line accessor over a private field. It also forwards ElementCount and Element to FLabel. The header grows with every new view field, and callers scatter over many methods to read what is really one piece of state. I'm replacing the geometry getters with a single View() that returns a TKxViewState value holding Scale, Origin, LabWidth, LabHeight, HRangeEnd, VRangeEnd and the H and V scroll axes. Element access moves to Label(). This is better than keeping the getters as thin wrappers, because one snapshot cannot be read half-updated across calls.

Every caller of the old getters has to move over, including tests in other files and this plugin test. Here the default 60 x 35 mm label at 100 % must still report 150 by 88 through View().LabWidth and View().LabHeight. WindowX and the surface checks stay unchanged. The tests should pin down that View() reflects AdjustScroll and SetZoom immediately, since it returns the state as it stands.